The rules that tidy up the counter and trim-length fields are written out twice: once in the options page, which applies them when a field loses focus, and once in the command-line argument handling. That includes a private copy of the digit-only number check in each place. The two copies agree today, but nothing keeps them agreeing. A later fix to one would quietly make the window and the command line treat the same input differently. I want one definition of these corrections that both the options page and the command line use, so they cannot drift apart.

Today the options page and the command-line code each have their own plainNumber, which accepts 1 to maxDigits ASCII digits and nothing else. The options page also has a fillIfBlank helper. correctCountField works in three steps. It fills a blank field (blank after outer spaces are removed) with limits::defaultCountText. It then parses the result. If parsing fails, or the value is below limits::minCounterStart, it writes the default text back and returns minCounterStart. txtTrimLength_LostFocus does the same with limits::defaultTrimLength for blanks, and it clamps anything unparsable, or at or below limits::minTrimLength, to minTrimLength. CliArguments::correctedCountText and correctedTrimText express the same rules as pure text-to-text functions. They are the better shape to share.

So I will move plainNumber, correctedCountText and correctedTrimText into a shared FieldCorrections unit in the kestrava namespace. The CliArguments statics simply forward to it, and the options page calls it and writes the result only if it differs from what is in the field. That drops the private SpaceTrim include from both places. I prefer this to keeping fillIfBlank and exporting it, because the widget-mutating version mixes the rule with UI side effects. A pure function can be tested without widgets.

There are a few edge cases. The count field's returned number now comes from parsing the corrected text. Dereferencing that is sound only if the default count text itself parses within maxCountLength, which I expect it does, but I should check it. On the fallback path the old code returned minCounterStart, not the parsed default. These are probably equal, but I need to confirm, or the counter's starting value changes. Text with inner or outer spaces such as " 5" is not blank and is not plain digits, so it still falls back, as before. Repaint now happens only when the text actually changes. That should be harmless, since the repaint only existed to show a correction.

Tests should pin the shared functions directly: blank and space-only input, non-digit input, overlong input, values just below and at minCounterStart, and trim values at minTrimLength and one above. They should also check that the command line and the options page give identical results for the same inputs.